The simulator accepts the NE log mode request and echoes the mode back, but it never streams any element log data. Tools that show per-element line voltages therefore have nothing to display against the simulated module. They need the DTMPNeLogData (120) packets, and the status packet's loop side should follow the side currently fed while the creeping test runs.

Today OnLogMode stores FNeLogMode and answers with DTMPNeLogMode, but nothing ever produces DTMPNeLogData. There is also no typed packet for it in this header, unlike TPasswordPacket and its neighbours. So first I need the packet structure: 10 data bytes, holding the element address and the loop side (1 or 2, meaning stub 1 or stub 2) as single bytes, followed by two floats. These are the voltage without the send current and the voltage while the element draws it. Read and Write go through the same reader/writer helpers at offsets 0, 1, 2 and 6, and I default operator== so round-trip tests are trivial.

A separate simulator component will produce the stream. It is fed from the bus model and the config store, and it reaches the module through hooks (operating, log mode, scaled time, broadcast). It has to be re-evaluated whenever the status or log mode changes, and also on power-on. A console-pinned side overrides the automatic side. Tests should pin the exact byte layout, the round-trip equality, and that the loop side is reported from the feed only in mode 2 when nothing is pinned.